When the data file or the credentials file in the data directory can't be read, or doesn't parse, the store moves it aside under a timestamped name and notes this only on stderr. A user running the app normally never sees that. It then looks as if their saved data or credentials have simply vanished, and they may delete or overwrite the kept file without knowing it exists. The app should tell the user which file could not be read and why, and where it now sits. It should also say to keep it. If the file could not even be moved, the message should say so too.

Today `set_aside` returns nothing. It builds a timestamped target name and tries `fs::rename`. On failure it prints "Could not read … nor move it aside", and on success "kept it as …", and both go only to stderr. `SessionStore::open` calls it in four places: when the data file or the credentials file fails to read, and when either one reads but fails to parse. The caller never learns that anything happened. So the fix is to carry the outcome back out of `set_aside` as text a user can read, and store it on the `SessionStore`.

I'll have `set_aside` return a `std::string` and keep the stderr lines as they are for logs. There are two cases. If the rename fails, the file is still at its original path, and the message has to say that rather than claim it was moved. If the rename succeeds, the message names the new path and says the file is not lost. Both cases name the file by its filename, quote the reason, and state that its contents are not shown. That matters for the credentials file. Each of the four call sites pushes the returned string onto a new `set_aside_notices` vector on the store. I considered having `open` return an error instead. That would break startup, though, and the current behaviour is to carry on with empty data, which I want to keep.

Other code has to change with this. `SessionStore` needs the member in its header. Something also has to hand the notices out. A take-once accessor in the vault layer fits, gated on the store being unlocked so the messages only appear after the user has authenticated. The UI then has to show them, which still needs a look. Tests should cover two things. Opening a directory with a garbage data file should yield one notice that names the set-aside path, with the original file renamed. A rename that can't happen should yield the "left at" wording.